The calculator command can only be set by hand-editing the configuration file's [SYSTEM] section. When none is set, the main window says so and tells the user to edit CalculatorCommand in the file. The settings dialog has no field for it. That is awkward, and it is odd next to the draw server address, which the dialog already lets users edit. The calculator command should be editable on the dialog's General page. It should load from and save to the same key. The "no calculator" message should point to that page and field, not to the file.

Today the config form covers the statistics issue count, the auto-update and chip boxes, the user folder, the proxy choice with IP and port, and the server base. loadConfigForm reads serverBase from [SYSTEM] through config::kServerBase, and applyConfigForm writes it back last. CalculatorCommand is already a [SYSTEM] key that the main window reads in openCalculatorProgram. When the split command comes out empty, it shows a hard-coded string about setting CalculatorCommand in the [SYSTEM] section of the config file. So the only way to set the command is outside the program, and the message sends users there.

The simplest fix is to treat the calculator command exactly like serverBase. I will add a calculatorCommand string to ConfigForm and read it with config::kCalculatorCommand in loadConfigForm. In applyConfigForm I will write it straight after ServerBase. Because setKey replaces keys in place, an existing [SYSTEM] section keeps CurLotteryID and gains CalculatorCommand after ServerBase. An empty file gets an empty "CalculatorCommand=" line after "ServerBase=". The defaulted operator== on ConfigForm picks the new member up for free.

For the message, I don't want another literal that names a page and a field and can drift from the dialog. Instead, the page captions and field labels become shared constants, and a helper builds the place text from them. The General tab caption carries padding blanks and the labels end in a full-width colon, so the helper trims the caption with trimTabsAndBlanks and drops a trailing "：" from the label. It wraps the config caption, the page and the field in Chinese quotes. noCalculatorMessage builds on that helper, and the main window calls it instead of its literal, which means including the settings header there. I also add the network page caption and the server label. The draw-update code probably has a matching "no server" message that should use the same helper, and that still needs a look.

Edge cases: a missing file should show an empty calculator command, and should not create the file. A value with arguments, such as "kcalc --name x", must come through whole. An empty value still lands in the main window's existing empty-command branch, which now shows the new message. The helper should leave a label without the colon unchanged, and should not break on a caption with no padding. The display-settings hint still points at the file. I leave it alone because it is a separate setting with no dialog field.

The dialog needs an edtCalculatorCommand line edit on the General page, with a label whose text is the shared label constant. It must be wired into loading the form and applying it. A UI test should open the dialog and find each page by the shared caption. On that page it should find the named line edit and a QLabel with exactly the shared text. That way a renamed tab or label breaks the test rather than leaving a stale message. The test should also check that the calculator field shows the file's value and that editing it then applying writes it.

In the config-settings unit tests I will extend the existing cases. The missing-file case checks for an empty command. The file-read case uses "kcalc --name x". Both write cases pin the exact bytes, including where CalculatorCommand sits. A new test fixes the helper's output for the padded General caption with the colon label, and the full text of noCalculatorMessage.